Memory use during a transfer grows with how much data the reply has waiting. On every ready-read signal the downloader copies everything available into a freshly allocated array, up to what the file still needs, then writes it out. It also re-checks the byte-range answer on every signal, although the answer's status and headers cannot change mid-body. I want the body to stream to the file with a small, steady memory footprint. A 206 must still be accepted only when it starts at the offset requested, checked anew for each request, including retries. The written file must stay exact.

Today `SDownloader::OnReadyRead` works in three steps. It calls `RangeAnswer::FromOffset(*reply)` and aborts if the range starts elsewhere. It then takes a `QByteArray` from `reply->read(std::min(bytesAvailable, total - file->pos()))` and writes it, with one retry for a partial write. Any shortfall sets `code = 3` and aborts. Each signal therefore allocates an array as large as whatever has piled up, so peak resident memory follows network speed against disk speed rather than a fixed bound. The range check also parses headers again on every block, though the first block already settled it.

My plan is a `QByteArray block` member, sized to `kReadBuffer` in `Begin` only when it is still empty, so it is reused across transfers. `OnReadyRead` will loop with `reply->read(block.data(), min(left, block.size()))`, writing each piece as it arrives. The partial-write retry, the `gained`/`idle` updates, and the `code = 3` abort all move inside the loop unchanged, applied per piece. I could shrink the reply's read buffer instead, but that only bounds what Qt holds. It still leaves a new array per read. Reading into storage the downloader owns removes that allocation entirely.

For the range check I will add a `ranged` flag, set once the first block passes. The reset matters. `Download` starts each request with a new reply, so it must clear `ranged` next to `gained`. Otherwise a retry answered from the wrong offset would slip through on the strength of an earlier request. Edge cases to cover: when `left` starts at or below zero I return early, as the empty-block case did. A `got <= 0` breaks out of the loop and still reaches the `file->pos() >= total` completion check. `left` caps the total read, so nothing past `total` is ever written. The header gains both members.

A test should script a 200 cut short, then a 206 with a shifted range. The retry must be checked afresh: one byte late, or from the start of the file, is rejected and retried after the pause. An exact offset succeeds with no extra request. The file must end byte-identical. The mini server needs a Range action for this. For memory, the benchmark should probably sample VmHWM while the child runs to see the peak.